Right now korvax takes a .cas or .htp image as TRS-80 or Homelab only when it starts with exactly 256 zero bytes and then 0xA5. Real TRS-80 images seldom look like that. Most have a 255-byte leader and have to be forced with -f. Level I (250 baud) programs get converted at the wrong cell length, and Model III/4 high-speed (1500 baud) images, which start with 0x55 bytes and then 0x7F, are not recognised at all. I want these images detected, the unusual leader or speed reported in the detection output, and each one converted at its own speed.

Today detection treats the leader strictly. The test table requires exactly 256 zeros followed by 0xA5. A 255- or 257-byte leader is rejected for both .cas and .htp, and the TRS-80 signal always uses the 3,566-cycle cell. That is why the sweep over real images has to force the format on every TRS-80 file: nearly all of them carry 255 zeros. The cause is the single exact-match check behind has_zero_leader. I plan to replace it with a reader that looks at the start of the image once and returns its kind and the leader length. Detection, the detection report, conversion and read-back will all use that result, so they cannot disagree.

I prefer recognising real leaders over raising the forced-format workaround into the default. Any non-zero run of zeros followed by 0xA5 should count. A zero-length run should not, so that 0xA5 alone is still nothing. When the leader is not 256 bytes, the report adds a line such as "Leader of 257 zero bytes" or "Leader of 1 zero byte", with a singular form for one. Homelab goes through the same zero-leader path, and a .htp file must never be taken as high speed. A .htp file holding only 0x55 0x7F stays undetected.

Level I recognition needs care, because a Level II image also begins with zeros and 0xA5. After the sync byte I read a big-endian start and an exclusive end address. The start must be 0x4000 or above and must come before the end. Then the bytes between the addresses and a checksum follow. After that there must be either the end of the file, at most 32 trailing bytes, or another leader, since images often hold the program twice. Each way of failing needs a test so the report falls back to the plain or leader line. A start of 0x3FFF fails, a reversed range fails, a file missing its checksum byte fails, and 33 trailing bytes fail. I will state the checksum in the test fixtures but will not assert how it is computed beyond what these cases pin down. A match is reported as "TRS-80 Level I tape (250 baud)", and the signal then uses 6,240-cycle cells.

High-speed images start with 0x55 bytes and then 0x7F. Those bytes can be followed by anything, but a leader ending in 0x7E is not high speed. The encoding also changes. Each bit becomes one whole cycle, 720 µs for a 0 and 340 µs for a 1, with the positive half first. Every edge is placed at the sample nearest its exact time rather than truncated per run, because truncation would give every half of a 1 seven samples at 44100 Hz. A final half cycle as long as the last bit's half closes the signal. The test for 0x55 0x7F at the default rate lists every half-cycle length after the 1395-sample lead-in, so both the rounding and the order are pinned down.

Alongside this, the program gains a -b option taking 250, 500 or 1500. Any other value gets the usual "Error parsing argument for '-b'." message. The option is ignored with a notice on Homelab images. The usage text lists it, and the forced-format path prints the leader line too.

In this test file I extend the bit-cell test to cover both image kinds, Level I at 44100 and 8000 Hz as well as Level II. I add the high-speed test and widen the detection table. The sweep elsewhere stops forcing the format and classifies TRS-80 images by the baud the program reports. It also records the known high-speed limits at low rates and the cycle-phase caveat.